`morvu testflight crash-log` strips escape sequences, C1 controls, NUL and DEL from the tester's log even when the output goes to a file or a pipe. Someone who runs `morvu testflight crash-log c1 --app 1234567 > c1.crash` gets a file that no longer matches what Apple returned, which matters when the log is archived, diffed or handed to other tools. The log should be written exactly as it came whenever the shell saves or pipes it. Only output shown on a terminal should lose control characters, keeping line feeds, carriage returns and tabs. `--json` should still carry the text unchanged.

Today the crash-log command filters the tester's text the same way for every destination. The existing test pins this down: the plain run, which is not a terminal, expects "Thread 0\r\n\tframe ]0;owned[2J1m end". The escape bytes, U+009B, NUL and DEL are already gone there. Only the `--json` form keeps the log as sent. That is backwards for a command whose whole purpose is to hand over a log: when stdout is a file or a pipe, nothing is drawn on a screen, so there is nothing to protect, and every dropped byte makes the saved log wrong.

The fix should make the filtering depend on where the output goes. The other tests point the same way. `TextStyle::shown` strips outside controls but keeps our own paired styles, and Columns now filters every cell before measuring it. That suggests filtering is moving to the point where text meets a terminal, not into each command. I would rather the crash-log command write the log raw and let the terminal path clean it than keep a second stripping step inside the command. A second step would keep mangling redirected output. I still need to check exactly where the terminal filter sits for plain text output, and whether it keeps \n, \r and \t as this test expects.

There are edge cases in the bytes themselves. The log carries an embedded NUL, so the expected string has to be built with '\0' spliced in, not written as a C literal. U+009B arrives as the UTF-8 pair \xc2\x9b, so the filter must recognise it as one C1 control and not treat it as two odd bytes. A trailing newline is appended in every text form. On a terminal, CR LF and the tab have to survive, since crash logs depend on them for layout.

The test gets a new name that says what it now checks. It builds the expected log once and covers four destinations. A pipe must give exactly the log plus "\n". A file written through `outputFile` must read back the same bytes. A terminal run at width 100 must still contain the visible "\tframe ]0;owned[2J1m end" and pass `Unicode::hasControls(out, "\n\r\t")` as having no other controls. JSON must still parse back to the log.

This needs `Unicode.h` for `hasControls`, and the support `Fixtures.h` for `TempDir` and `readFile`. I should also confirm that `Run` offers `outputFile` and `outputTerminal`, or add them. The neighbouring byte-for-byte test checks that there is no styling on a terminal, and that should keep holding once the terminal path filters.